The A32 disassembler does not decode SETPAN (the Armv8.1 instruction in the unconditional space that sets or clears PSTATE.PAN), although arm-none-eabi-objdump prints it as "setpan #0" or "setpan #1". It should print exactly that, so output keeps matching objdump. While in the file: the Advanced SIMD three-registers-same decoder is a dense mix of comma expressions and repeated floating-point setup, which makes it hard to check against the encoding tables. It should be tidied with byte-identical output. The header comment should also state the real scope, including Advanced SIMD.

In arm_unconditional the CPS case returns right after printing its mode. Anything else with op1 in the 0x20 group goes to neon_dataproc. SETPAN is 0xF1100000 with bit 9 carrying the immediate, and no branch matches it, so it falls through to whatever the remaining checks do with it. I'll add a test next to CPS: mask out bit 9, compare against 0xF1100000, then print "setpan" through opcode with the cond argument 15, the same way cps does, followed by "#%u" of field(w, 9, 9). The comparison is exact on every other bit, so encodings with stray bits set keep their current handling. Whether objdump also accepts those should still be checked. The test goes before the neon_dataproc dispatch, and 0xF11 sits outside the 0x20 op1 group anyway, so nothing that decodes today should change.

neon_three_same works but is hard to audit. Every floating-point row (12 without u, 13, 14 and the default) repeats "type = fl, bits = fbits", with fl and fbits computed up front even for integer rows. Several integer rows pack name, type and an early return onto one line with comma operators. Rows 0 and 2, and rows 4 and 5, are the same shape with different mnemonics, and rows 3, 6, 7 and 10 differ only in a name pair picked by b. I'll merge those. Rows 3, 6, 7 and 10 become a small table indexed by a and b. Its order has to match what the code prints now: vcgt/vcge, vmax/vmin, vabd/vaba, vpmax/vpmin, with b=1 picking the second name. I'm choosing a refactor that keeps every decision identical over a more ambitious table-driven rewrite, because the whole point is byte-identical output.

For the float rows, I'll leave type null and set it once after the switch: "f", with bits 16 when bit 20 is set and 32 otherwise. This depends on every integer row setting type to something non-null. The tricky one is vtst, which today gets the empty string so objdump's "vtst.8" form comes out. An empty string is not null, so it stays an integer row. I'll keep a comment saying so, because someone could easily "fix" it to null.

The validity checks have to keep exactly their current truth tables when I restate them. In row 8, vadd/vsub accept size 3 and vtst/vceq reject it, which becomes "wide && b". In row 13, only b, u and op all set is rejected, so hoisting that test ahead of the name choice is equivalent. In row 14, with b clear only !u && op is rejected, and with b set any !u is rejected, which becomes a single conditional expression. In row 12 with u set, the size check moves ahead of the name assignment. That's harmless because the early return discards the name anyway. Row 11 still rejects wide, and also the saturating forms at size 0, by reading the chosen type.

The header comment currently lists ARMv4T to ARMv7-A plus acquire/release, CRC32 and hlt. It should also name SETPAN, the Armv8 barriers and Advanced SIMD. It should say that where objdump decodes an encoding the architecture leaves unallocated, the decoder follows objdump, since vtst.8-style cases depend on that rule.

Tests should pin down "setpan #0" for 0xF1100000 and "setpan #1" for 0xF1100200. They should also check that a word differing only in a low bit is not printed as setpan. For the refactor, a sweep over every three-same combination of a, b, u, size, q and bit 20, compared before and after, would show nothing moved. It should include vtst.8, vadd.i64 being accepted, vceq.i64 being rejected, and vfma.f16 versus vfma.f32.